WindowView::buildFrame has grown into one long switch. Each case builds a whole frame inline: the main MDI window, a child window with or without its status bar, or a modal dialog. The title-bar flag logic is also copied word for word between the main and child cases. The function is hard to read, and a change to how a button hint is chosen must be made twice and can drift. The wanted result is a buildFrame whose three window kinds can be read and changed one at a time, with exactly the same behaviour as now.

Right now buildFrame switches on window_->kind() and builds each frame in full inside the case. For Main it makes a QMainWindow. It puts a QMdiArea named "mdi" in it with scroll bars as needed, sets the optional background, and chooses window flags. Then it sets top_ to the main window and client_ to the area's viewport. For Child it makes a client widget. When hasStatusBar is set, it wraps that widget in a frame with a vertical layout and a QStatusBar. If the front end has an MDI area it adds the frame as a sub-window with a blank icon, and otherwise it makes the frame a top-level window. For Modal it builds an application-modal QDialog. After the switch, common code sets the object name and the background.

The trouble is size and duplication. Main and Child compute the flags with the same four lines. They start from Qt::Window or Qt::SubWindow, add CustomizeWindowHint and WindowTitleHint, add the system-menu and close-button hints for closeBox, and add the minimise and maximise hints for their boxes. Those lines can drift apart, and the switch body is too long to read at a glance.

My plan is to move each case into its own private member: buildMainFrame, buildChildFrame and buildDialogFrame. Each takes the WindowSpec, and the switch just dispatches to them. The shared flag logic becomes one helper in an anonymous namespace, titleBarFlags, which takes the base kind and the spec. It needs no member state, so it does not belong in the class. The three new members must be declared in the private section of the header, beside buildFrame. The members still set top_, client_ and childStatus_, so the common code after the switch works as before.

I'm keeping the dialog's flags out of the helper on purpose. They differ in two ways. A dialog never gets a minimise button, and it gets the maximise hint only when both maximiseBox and sizable are set. Forcing that into titleBarFlags would need extra parameters or special cases, and the point of the comment about Motif hints on X would be lost. So buildDialogFrame keeps its own flag logic and its comment.

The edge cases are about keeping things exactly as they are. The child path must still fall back to a top-level Qt::Window when front_->mdiArea() returns null. When there is a status bar, client_ must still be the inner client widget and not the frame. The sub-window must still have WA_DeleteOnClose turned off and the transparent 16×16 icon. I can move the mdiArea() call into the if's condition without changing anything. The order of steps inside each branch stays the same, so nothing that depends on top_ having its flags set before later code runs should change.

This is meant as a pure refactor, so tests should check behaviour, not the structure. For a main window: the central widget is a QMdiArea named "mdi", both scroll-bar policies are as-needed, client_ is its viewport, and the flags match each combination of the three boxes. For a child window: the status bar appears only when hasStatusBar is set, the sub-window gets the same flags and does not delete on close, and with no MDI area it falls back to a top-level window. For a dialog: the maximise hint appears only when both maximiseBox and sizable are set, and the dialog is application-modal.